When a publish command has to wait for a robot that another qlxhost command is using, it already records its job before it actually holds the robots. While it waits, that job shows up in the job list and can look like a resumable job, and a `--no-wait` attempt that gives up may leave a job behind. A new job should only appear once its robots are held, and a resume should claim the robots before it touches the job's discs.

Today the robot locks are taken inside PublishDiscs, which builds a RobotLocks from the stations' robots and `run.settings.wait`. In StartNew, that call comes only after JobJournal::Create has written the journal for `run.discs`. So a second publish on a busy robot creates a journal first and only then blocks, or fails under `--no-wait`. For its whole wait, or after it fails, the job exists as a record. I want the job record to mean "this command owns these robots". So the locks have to be taken before the journal is created, and held until publishing finishes. In Resume, I also want them held before PublishDiscs starts, since PublishDiscs runs ClearUnfinished on the journal.

I'll move the lock-taking out into a small helper that returns the RobotLocks on the heap, so each caller can keep the locks in a local that outlives its PublishDiscs call. Resume and StartNew each take the locks once they know their stations. In StartNew that point is just before the journal is created. PublishDiscs then no longer locks anything, which avoids taking the same robots twice. Resume now needs the stations vector in its own local so it can use it twice. A test should run a waiting publish next to a job on another robot and check that `jobs --json` lists exactly one job as running. It should then check that resuming that job fails with "is running in another qlxhost". The existing check that a robot move with `--no-wait` reports the robot in use should still hold. The scheduler tie-break on discs taken is being changed alongside this, probably so that multi-robot runs spread discs predictably.